On a desktop with no program set for web pages, choosing Documentation does nothing: the manual never shows and nothing is said. The manual should then appear in the help window. Only when that also fails should the player get a message.

Today OnDocumentation asks the platform to open the manual and reports only NotFound. Any other failure is silent. The Qt side now asks the desktop whether it has a default program for the file's type, so OpenDocument can come back with Failed. The command then falls back to a new ShowDocument call that puts the page in the help window. If that returns false, a "cannot be shown" message appears. I will add a new platform call, ShowDocument, and let the command table choose the fallback from OpenDocument's answer. The test double needs matching knobs. desktopAnswer is what OpenDocument returns for a file that exists; a missing file still gives NotFound. helpWindowShows is what ShowDocument returns, and shownDocuments records each call.

Tests should pin down three cases. A present file that opens shows nothing in the help window. A Failed answer shows the file silently. A Failed answer with the help window refusing gives exactly one exclamation box. In the same test double I am also replacing the fixed FRAME_WIDTH/FRAME_HEIGHT with settable frameWidth/frameHeight, which ClientRect uses. That lets a panel-layout test give the window its frame late and check that the layout matches a fresh start.